Reading SOURCE_DATE_EPOCH should report a malformed value the same way job-folder creation and removal now do: as a failure that carries its own message, not as a bare false plus an out-parameter. The GUI pack action should keep treating a malformed value as unset.

Today OnPack declares an optional epoch and passes it to SourceDateEpochFromEnvironment, which fills it and returns false on a malformed value. When that happens, OnPack resets the optional and builds the snapshot as if nothing were set. The job-folder code has already moved from bool-with-errno to Result values that carry their own messages. The epoch reader is moving the same way, probably returning a Result that holds an optional time. The command line refuses a malformed value, and it can take its message from the failure.

In OnPack I take the returned value. If it succeeded, I pass the optional inside it, which may still be empty when the variable is unset. If it failed, I pass nullopt, so the existing comment stays true. The snapshot call changes only in its epoch argument, and the pack lambda stays the same. I still need to check that the command-line caller uses the failure's message. Tests should pin down three cases: an unset variable gives an empty value, a valid one gives its time, and a malformed one gives a failure, which the GUI treats as unset.